The read-fault tests cover failed opens, interrupted reads and short reads, but not the case where the system refuses memory while a plot's cells are being stored. We want a test showing that a plot read under memory exhaustion either loses nothing or names the cause. That cause is that the plot is too large for the memory left. Leaking descriptors or failing silently is not acceptable.

Today the parameterised ReadFaultTest builds a 40 by 30 plot with only forty cells, one per column on a diagonal. That probably never forces the cell store into the layout the memory fault needs to reach. The comment I am adding says the tiles of a full small plot are bitmaps held in slabs taken from the system. So I fill every cell, writing all 1200 "x,y" lines with one-based coordinates and the matching zero-based CellSet entries. The existing cases then still check that nothing is lost, and the mapping path actually runs.

The fault helper has no way to make memory mapping fail yet. It needs a Map member in OsCall and a FakeMap hook that returns MAP_FAILED when Fails says so. Otherwise it passes through to the real map. Its calls table also needs a map entry. The new case, NoMemoryForTheCells, fails Map with ENOMEM, using times 0 the way the short-read case uses it. The expected message ends "too large for the memory left: Cannot allocate memory." The test should pin down that exact text, and that the descriptor count after the read equals descriptors_before.